The checks on the shipped symbol library are spread over two tests that each read the file on their own and overlap. One of them pins the library to exactly 12 symbols, so adding or removing a symbol breaks a test even when the file is well formed. The header check also goes through a library-body helper instead of the file's own lines. I want one test that reads the shipped library once and checks its whole layout against the pick list that the program actually loads. It should fail only when the file is malformed, not when it simply grows.

Right now SymbolLibraryHeaderNamesAndLibraryCount loads the pick list through LoadSchematicPickList. It checks that none of the first 13 lines is "Component" and that SchematicLibraryBody starts with "[Font_Table]". It then gathers every "Component" line in the file and compares each block's 3rd and 19th following lines with the pick-list names. It also finds "Library" after line 13 and checks that the count on the next line equals the number of blocks and that "Library" comes before the first block. A second test, SymbolBlocksKeepTheLayoutReadersExpect, reads the same file again from line 0 and walks every block's parts, pins and EndComponent. It ends by insisting on exactly 12 blocks. That literal 12 is what makes the suite fragile: the first test already ties the block count to the pick list, so the second test's constant adds no coverage. It only adds a second place to edit whenever the library changes.

I will fold both into one test and call it SymbolLibraryKeepsTheLayoutReadersExpect. The header loop stays as it is. Instead of asking SchematicLibraryBody for the body, I will check lines[13] == "[Font_Table]" directly, since the test already holds the lines. That also removes this test's dependence on the body helper, which the other test files appear to be dropping. After that, the test locates "Library" from line 13 onward. A single ASSERT_LT(library + 1, lines.end()) covers both the "not found" case and the "no count line" case. The count line must equal symbols.size().

The block walk will start at the "Library" index rather than at 0. This replaces the explicit "Library precedes the first block" check. A "Component" that sits before "Library" would still be counted by the pick-list reader but skipped by the walk, so the final block count would fall short. Inside the walk I keep a running block index. Before I index into symbols, I assert that the index is below symbols.size(), so that a file with extra blocks stops cleanly instead of reading past the vector. Then I compare lines[i + 3] and lines[i + 19] with that symbol. The existing ASSERT_LT(i + 20, lines.size()) already guards both reads. The name check moves ahead of the integer checks on the part counts, so a block that is misnamed is reported even if its counts are broken. At the end, EXPECT_EQ(blocks, symbols.size()) replaces the 12, and blocks becomes a std::size_t to match.

One small cleanup in the pin branch. There are two expectations there: one on the field count alone, and one on the count together with the quoted name and number. The second implies the first. A pin line with the wrong field count currently produces two failures, and with the combined check kept it produces one. The `f.size() == 14` short-circuit still protects the f[12] and f[13] accesses.

Edge cases I still have to keep right. The find starts at lines.begin() + 13, which assumes at least 13 lines. The header loop already reads lines[0..12], and the earlier checks presumably assert the length, so I leave that ordering alone. If "Library" is missing, the ASSERT_LT stops the test before the index arithmetic. Because blocks are matched to names one by one in file order, a reordered library fails on the name, not only on the count.

The test should pin down these points: the header holds no "Component" and line 14 is "[Font_Table]"; the count after "Library" equals the number of pick-list symbols; every block after "Library" carries its own symbol's name on the 3rd and 19th lines after its word, in order; every block has the expected part and pin layout and its EndComponent; the file ends with "EndLibrary". None of these should depend on how many symbols the library ships.